When "show in file manager" is given a path that is missing or cannot be checked, the user sees only "путь не найден" and the log gets nothing more. The log should also say why, so support can tell a missing path from an OS error.

Right now show_in_file_manager calls fs::status with an error_code. If that reports an error, or the status says nothing exists, it fails with a single Russian string naming the path. Both cases end in the same text, and the error_code itself is thrown away. Elsewhere in the project, failures are moving to a Failure that pairs the user-facing text with a separate English trail for the log, often built with os_error_text. This function should follow that pattern.

The user message stays exactly as it is. I build a Failure whose trail depends on the cause. When error is set, the trail is "look at <path>: " followed by os_error_text(error). Otherwise it is "nothing at <path>", so the log separates a permission or I/O problem from a plain absence. That needs the base/os_error.h include. I'm not routing this through os_failure, because that would probably replace the "путь не найден" message with a generic OS cause text. A test should check that a missing path gives the unchanged message with the "nothing at" trail, and that a stat error carries the OS text in the trail.